The app core wires in too little for the production screen to run real jobs. The screen cannot choose between a normal upgrade and a restore ("修复") run. A demo configuration file (.dcf) given as the demo choice is never read. There are no language texts and no language menu. The serial-number pool from sn.dat is never loaded, even with SN_DLL_ON. When no loader is set, firmware loading falls back to nothing useful.

The core should own these pieces and hand each run a consistent snapshot of its choices. The production screen can then start upgrades, restores and demo writes in the user's chosen language.

Today AppCore keeps the demo choice as two plain members, a path string and a ticked flag, both set at start-up from DEMOPATH. Nothing lets the front end change them afterwards. There is no restore choice at all, and a .dcf path is treated like any other file. Firmware presence is a boolean asked of FirmwareLoading. Runs need the loaded firmware itself and must keep it alive while they work, so I am changing that interface to hand out a shared_ptr to the current LoadedFirmware. HasFirmware becomes simply "Firmware() is not null". The test fake has to follow that change.

The run choices belong together because a run reads them once when it begins. Separate getters would let the UI thread change the restore flag between two reads and give a run a mixed set. So I am grouping restore, the demo tick, the demo path and the parsed DemoConfig into one RunChoices struct. A mutable mutex guards it. Choices() returns a copy, and SetRestore and SetDemo lock for their writes. That makes Choices callable from any thread, which matters because runs probably start on worker threads. SetDemo takes the path and the tick together. When the path ends in .dcf it loads the demo configuration. If that load fails, the path is kept but the config has no entries, so a run does not write half a configuration. The extension check must ignore case, since "bad.DCF" is a realistic name.

Languages load in Start once the config is known to be good. I am adding a MultiLanguage owned by the core, with Languages() returning null when config.ini or a language file fails. PromptText returns an empty string without languages, so callers never need a null check. The "Creating UID failed" warning can then use IDS_CREATEUIDFAIL. SelectLanguage returns false both for the current index and for an index out of range. The menu can use that to skip a useless re-apply.

The serial pool is loaded after LoadProject and only when snDllOn is set. If sn.dat does not load, I switch snDllOn off in the settings and post "Loading sn.dat failed!". Runs then never try to take serial numbers from a pool that is not there. The default FirmwareLoading becomes a small adapter around FirmwareLoader with the configured checks. A failed load posts its error box before kFirmwareLoaded, so the UI shows the reason before it reacts to the result. ProductionModel is created in Start next to the wizard, and its accessor, like Wizard and Loading, is only valid after Start. I am noting that in the comments.

Besides the header, the .cpp needs StartLanguages, StartDemo, the adapter and the new failure texts. The existing DEMOPATH test moves from DemoTicked and DemoChoice to Choices(). Other callers of the removed accessors probably need the same move, and I still have to look for them.

The tests should pin down the following. Selected=2 in config.ini picks the second language, and SelectLanguage(0) switches the PROMPT text. Selecting the current language or index 5 returns false. SN_DLL_ON without a usable sn.dat turns snDllOn off and posts exactly one error box. A good .dcf yields one entry at firstSector 0x8000, while a broken .DCF stays ticked with no entries. DEFAULT_FIRMWARE should load through the default loader for a real package, and a broken image should fail.